The cell screen still expects the stiffness factor in the old envelope (profile) layout and carries its own triangular sweeps over it. Those sweeps mirror a routine in the precise solver, and that solver is moving to a sparse factorization built from each member's equations. Until the screen accepts the factor the rest of the analysis now produces, the old profile path has to stay alive just for it. The screen should take that factor directly and keep giving the same verdicts: the same residual checks, the same positive-pivot guard and the same norms.

Today `CellScreen::holds` and `corrections` take a `ProfileMatrix`. The solve inside `corrections` is `solvePairs`. It walks each row from `factor.first(i)` to the diagonal in a forward sweep and divides by `ri[i]`. It then walks back from `factor.last(r)`, capped at nf, using the rows right of the diagonal. It does this for two right-hand sides at once, `d_` and `p_`. The inner products go through `dots`, a hand-unrolled four-lane kernel inlined into `solvePairs`, which carries `target_clones` for FMA. The guard then reads each pivot as `factor.row(i)[i]` and returns false unless it is positive. `holds` also rejects nf larger than `factor.rows()`.

All of this depends on the envelope layout. The precise solver no longer builds an envelope. `PreciseFrame` drops `last_` and gets its pattern from the members' dof blocks through a sparse structure. The shared `solveWithEliminated` declaration goes away too. So the screen has to accept the sparse LDLᵀ factor in double. I could rewrite the sweeps over the new storage here, as `solvePairs` did over the profile. I'd rather not. The factor should own its solve, with the two-right-hand-side form, so the screen's correctness doesn't depend on a second copy of the storage details. The old comment already said these sweeps are an approximate inverse for the estimate, not the solve, so their order of sums was free. Whatever order the factor's own solve uses is equally acceptable. With that, `dots`, `solvePairs` and their unrolling go away.

The pivot guard must keep its meaning. I'll read the pivot through an accessor on the factor. I need to confirm that it returns the diagonal entry of D, not its reciprocal. The scaling divides `floor_²` by the pivot and multiplies `p_²` by it. The comment says any fair scaling serves, but the `pivot > 0` test is what stands for the frame being stable. An inverted or sign-flipped convention would quietly change which frames pass.

I also need to check indexing. `d_` and `p_` are sized nf+1 with slot 0 unused, and the loops run from 1. The factor's solve must take those pointers on the same 1-based footing, or the call needs an offset. An off-by-one here would still produce finite numbers and slip through the finiteness check. The `nf > factor.rows()` guard has no direct counterpart in what I'm writing. The factor is probably built for the same nf as the solution. If it exposes its dimension, a match check is cheap and worth having, so I should look.

Beyond this file, every caller of `holds` must now pass the sparse factor instead of the profile. Whatever produced the profile for the screen should be traced to make sure nothing else still reads it. The precise solver's header comment should point at the sparse factor, and `last_` can go from `PreciseFrame`.

Tests should pin down several things. On a small stable frame the screen's verdict should match before and after, with `d_` and `p_` agreeing closely with a direct solve. A factor with a nonpositive pivot should make `corrections` return false. A non-finite result should make it return false. A frame whose node numbering gives a wide envelope but a sparse pattern should screen correctly. Checking one entry of `d_` at index 1 and one at nf would catch an indexing slip at either end.